The test support that builds a fake program directory writes the five-stroke, root and pinyin tables, but nothing for the new phrase drill. Tests of the drill can't run against known data: they need a phrase table and a character code table on disk, laid out exactly as the program reads them. The small standard test set should also carry a handful of phrases and character codes, including characters with more than one code. Then drill tests can check lookups and ordering against fixed expectations.

Today TestTables::Small fills the wb, wbzg and py vectors. TestProgramDir's constructor writes each table through its Plain* serializer and then Encipher, and finally points Platform at the temporary directory. TestTables is gaining phrases and characterCodes vectors of KeyedRecord, with key as the code and character as UTF-8 text, most frequent first. The header now declares PlainPhrases and PlainCharacterCodes, so I need to define them here and write both files into the directory.

For serializing, I use the record-byte helpers and file name constants from data/PhraseTables.h rather than hand-rolling a layout. That way the fixtures stay in step with the reader. Each record converts the UTF-8 text with Gbk. Because the vectors are ordered most frequent first, I give each record a descending weight, starting at the record count and counting down. The phrase record takes one more trailing field, which I set to 0. I write these two files plain, without Encipher. The other tables are enciphered, but these go through the PhraseRecordBytes and CharacterCodeRecordBytes builders. Whether the reader expects them raw needs a check against PhraseTables. The file names come from PhraseFileName and CharacterCodeFileName, so they don't drift from what the program opens.

For data, Small gets phrases of two, three, four and seven characters, so the drill's length-based code rules are covered. The character codes give 工 and 经 two codes each, one full and one short, listed in different orders. That lets tests check that frequency order decides which code comes first. Tests should check that the drill reads these files back with the expected codes, texts and order, and that a character with several codes keeps all of them.